This is housekeeping in the worker-stopping code. The small `alive` helper for threads lives in its own anonymous namespace partway down the file, away from the other file-local helpers at the top. The comment above the worker-stopping routine also has one line far past the width of the rest. Gather the local helpers together and rewrap that comment so the file reads consistently, without changing behaviour.

Right now `alive(py::handle thread)` is defined in a second anonymous namespace of its own, opened just before `pool_thread_ended`, which uses it to check whether `_worker_handler` is still running. The file already opens an anonymous namespace near the top that holds `kSendGraceSeconds` and `sentinels_ready`. I'll move `alive` up into that block, right after the constant, and drop the small namespace. Its linkage and body stay the same. Every later use, such as `pool_thread_ended`, now sees the declaration earlier, so nothing breaks. Defining it first also means any helper in the top block can call it. The other route would be a forward declaration, but that adds a second anonymous namespace block for no gain.

The long comment on the worker-stopping routine has one line, the one about an idle worker waiting for its next task while holding the task queue's read lock, that runs well past the width of the others. I'll reflow that paragraph so every line fits within the width of the others. The wording stays the same, so the explanation of the result queue's write lock and why workers are killed while the caller holds it is unchanged. Neither edit changes behaviour, so no new test is needed. The existing tests of pool and worker shutdown just need to keep passing, and the build must accept `alive` at its new place.